Each benchmark program builds its own private sandbox by hand: a config folder, a database folder, a temp folder, the environment variables, and an engine.cfg that points the BENCH alias at the database folder. The copies have already drifted apart, and one of them ignores failed script writes. The setup should live in one shared place so every benchmark isolates itself the same way and stops on a failed write.

Right now this main checks that the QTemporaryDir is valid, makes the config, db and tmp folders, and sets TESSALY_CONFIG_DIR and TMPDIR. It then writes engine.cfg with LOCAL SHARE=FALSE and a PATH for the BENCH alias, and returns 1 from main if opening it fails. Its sqlFile lambda writes SQL files and calls std::exit(1) on a short write. Another benchmark main has the same block, but its script lambda never checks open or write. I want one helper in the benchmark support code that prepares the sandbox and gives back the config and folder paths, plus a checked file writer that both lambdas call. The helper can't return a failure code from main, so it exits with 1 itself. Here that keeps the exit status the same.

This file needs only folder, so it takes .folder from the result. QT_QPA_PLATFORM=offscreen is specific to this benchmark and stays here. The header needs a forward declaration of QTemporaryDir. A test should confirm that engine.cfg still comes out byte-for-byte the same, with the PATH set, and that a write into a missing directory ends the process with status 1.